Saving a file onto a file system that keeps no permissions, such as FAT, some SMB shares or FUSE mounts, fails today because setting the output's mode is refused. The save should succeed there. Any other error from that step should still fail the save and leave nothing behind.

In OutputFile::commit, when replacing or when the file was not prepared beforehand, I call fchmod on the descriptor with the computed mode. Any non-zero return sets error to errno. On file systems without permission bits, fchmod returns something like ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, so the whole commit fails even though the contents were written fine. The output is a new file of this user, readable by its owner alone, so on such a mount it simply keeps what the mount gives it.

I'll add a small helper in the anonymous namespace that classifies those errnos as "keeps no permissions". The fchmod failure is ignored only for them, and the flow then falls through to fsync. I keep the set narrow: EIO and others must still fail. Including EPERM is a judgement call, since some FUSE mounts return it. A test should fake fchmod errors, perhaps with a seccomp filter in a forked child. It should check ENOSYS, ENOTSUP and EPERM for both new names and replacement, with and without unnamed files, and check that EIO still yields Failed with strerror as the reason.